The parameterised test suites are written two different ways. Most build their cases inline inside the instantiation macro and name them with the shared row-naming helper. The type-ahead suite instead carries its own naming lambda and its own printer. Many lines also break the formatter's column limit or its layout rules, so running the formatter leaves a large diff. I want every table-driven suite to follow one readable pattern and the test sources to be formatter-clean, so later edits show only real changes. Test names and behaviour must stay exactly the same.

Today the type-ahead suite lists its ten cases inside a `::testing::Values(...)` call nested in `INSTANTIATE_TEST_SUITE_P`. It names each instance with a lambda returning `info.param.name`, and it defines a `PrintTo` overload for `TypeAheadCase` that prints just the name. The other suites, for given-up changes, command lines and deletions, already use `rowName` as the name generator, but they also build their rows inline in the macro. The outcome is one odd suite, plus macro calls whose long argument lists the formatter wraps badly. Those case lists are really tables and should read like tables.

I'll move each suite's cases into a named const array, such as `typeAheadTestRows`, `commandLinesRows` or `deletionsRows`, with a trailing comma after the last entry. The instantiation then shrinks to one line with `::testing::ValuesIn(array)` and `rowName`. I prefer this to keeping `Values` and only reflowing the lines. With the array, the formatter lays the rows out one per line, new rows go at the end without touching the closing parentheses, and every suite reads the same. A plain C array works with `ValuesIn` without spelling out its size. Arrays of structs holding lambdas, like the `Change` rows, are fine as const aggregates.

For the type-ahead file this means including `doubles/named_rows.h` and dropping the local lambda. I still need to check that `rowName` accepts a parameter whose `name` is a `std::string`, because `TypeAheadCase` differs there from the `const char*` names in the other rows. It is probably a template over any param with a `name` member, but I'll confirm before relying on it. I'm also removing the local `PrintTo`. The instance name already says which row failed, so a failing row is still easy to find. If the shared header also offers printing, that covers it. If not, gtest's default dump of the struct is noisier but still has the row's name in the test id.

Every row name must stay a valid, unique test-name fragment, because gtest rejects duplicates and odd characters. The existing names are CamelCase and unique, and I'm not renaming any. The one expression inside a row, `window::TypeAhead::pauseMs + 1`, keeps working in a namespace-scope array initialiser.

The rest is layout only. Several `RecordingView` overrides become multi-line bodies. Local `struct Case` and `struct Step` definitions are expanded to one member per line. Trailing comments are realigned, such as `// -1: no row matches` and `// M`. Long `EXPECT_EQ` and `std::find_if` calls are rewrapped. Two presenter steps put their gesture lambda and expected calls on separate lines. The `AFileAction` suite, which combines actions with changes, gets its `Change` rows pulled out into a `changes` array the same way, and its `Combine` then takes that array. None of this may change what a test asserts, so I'll diff the logic by eye: the same strings, numbers and expected vectors in the same order.

To verify, I'll run the full test binary. I'll check that the list of test names is identical, for example that `Rows/TypeAheadTest.FindsTheRowAsTheSystemsListsDo/CaseDoesNotMatter` still exists, that every case still passes, and that a fresh formatter run on these files produces no changes.